When the program ends because of an error, such as leaving from the error report or after a failed question-bank build, it reports exit status 0, as if all went well. Callers and scripts then cannot tell a failure from a normal run. These error endings should exit with status 1.

Today the error report's exit path records a halt of 0. That holds both when an access key presses the read button and when Exit stops the scroll timer, disconnects and ends through the close event once. The set chooser's failed-build path does halt, but its test only checks that one halt happened, not the status it passed. So the code that ends the program after an error hands the halt a success status. I need to find the halt calls on these error paths, probably in the error report's exit handling and the build-failure branch, and give them 1.

I would rather not change a shared default for halt. Any ending that is a real success should probably keep 0, and I still need to check which callers rely on the default. The tests should compare the whole halts vector with a single 1. That pins both the status and that the program halts exactly once. The failed-build test needs the same tightening from a size check to the value. The exit test should still show the timers stopped, the connection dropped, one close, and no message boxes.